The test files for ModulatedDelayEngine, GrainPitchShifter and ToneStage each keep their own private copy of the same helper. It runs a left and a right signal through a processor's processSample one sample at a time and hands back the two output channels. These copies have already drifted. Two return a local StereoRun struct and take two vectors, and the ToneStage one takes the shared Stereo type. I want one shared helper in the common test utilities that every stereo-processor test uses. That way new tests don't copy it again, and all suites drive processors the same way.

Right now the ModulatedDelayEngine test file defines its own StereoRun struct with left and right vectors, plus a function named run. That function copies the two inputs into a StereoRun, calls engine.processSample on each left/right pair in place, and returns the result. The GrainPitchShifter tests have an almost identical pair of definitions. The ToneStage tests have a third version that takes and returns the shared Stereo type. The loop is the same in every one, and the only real difference is the parameter and return types.

The test utilities header already has a Stereo type with left and right vectors, and a silence helper that returns one. So the natural home is a function template there, templated on the processor type, since the three processors share no base class but all expose processSample(float&, float&). I'll write two overloads. One takes a Stereo by value, processes it in place and returns it, which covers ToneStage's existing callers that pass a Stereo. The other takes two const vectors and forwards to the first by building a Stereo, which covers the delay engine and pitch shifter callers. I'll call it processStereo rather than keeping the generic name run, because a namespace-level run pulled in with a using declaration would be vague and could clash.

In this file I drop StereoRun and run and add a using declaration for savu::test::processStereo next to the one for noise. Each call site then switches over. Callers only read out.left and out.right, which Stereo also provides, so they compile unchanged. The loop bound is still the left size, as before, so equal-length inputs are still assumed. Every caller here passes equal lengths. ToneStage's ResetKeepsTheSettings discards the return value, which is fine.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: the one-third-millisecond impulse delay, the DC gains, identical channels at width zero, and the sweep range. If they pass unchanged across all three suites, the shared helper is processing samples in the same order and in place, as the copies did.